The screenshot button in the lower-left corner of message boxes shows only a "<" character. That reads as a stray symbol, and a symbol-font glyph may not render at all on some systems. Give the button a picture of its own that clearly means "save", such as a floppy disk, so users recognise it. The message box test should check that the picture is actually drawn.

Today the screenshot button on a message box is a 20 by 20 tool button whose only content is the text "<". The message box test pins this with an equality check on shot->text(). I am moving the button to an icon-only tool button that shows a painted disk picture. With the icon there, the text no longer matters for what is displayed, so the text check goes. The size check, the lower-left position checks and the tooltip check stay as they are.

For the test, checking only that some icon is set is too weak, because an icon can exist and still draw nothing. I want two checks. The first is that toolButtonStyle() is Qt::ToolButtonIconOnly. The second is that a grab of the button contains clearly blue pixels. The disk body is blue, and nothing else on a box should be. I will write a small DrawsBlue helper for this file. It looks for pixels with blue above 150 and a margin of more than 80 over red and more than 40 over green. That threshold rejects grey, white and the box's usual palette but still accepts the antialiased disk body. The check has to go through grab(), because only a real render shows that the picture appears.